The command-line parser tests do not cover the messages for bad option values. When `--direction`, `--map-set` or `--marks` gets a bad value, the test only checks that the result is a usage error. It never checks whether the message names the value that was refused. The accepted forms and the wrong forms also sit in two separate tables. Both tables spell out every argument vector in full, so they are long to read and hard to extend. The wanted outcome is one compact table of command lines. Each line should state what the parser makes of it, and each wrong form should show which word its message has to name.

Today there are two tests. AcceptedFormsAndWhatTheyAskFor runs argument vectors through parseCommandLine and compares what told() prints with the expected summary. That summary is the layout name, map-set, direction and output, then a name:mark pair for each source. For anything that is not a merge, told() prints "help" or the bare "usage error". UsageErrorsNameWhatIsWrong has a first table that checks whether the UsageError message contains a named word. It then has a second loop for option values. That loop appends `--marks`, `--direction` or `--map-set` with a bad value to a fixed top-to-bottom merge and adds S0, S1 and so on as sources. It only checks that told() comes back as "usage error". So a message that named nothing useful for `--direction 8` or `--map-set nowhere` would still pass. That is the gap I want closed.

I will make told() carry the message itself: "error: " followed by UsageError::message, checked before help and merge. Then a single table can hold accepted forms, help forms and errors side by side. An error row's expected text is "error: " plus a word the message must contain. A merge or help row still needs an exact match. When looking for that word, I search only from position 7 onward, so the "error: " prefix can never satisfy the check by itself.

Writing each case as a space-separated string keeps the table short. A small words() helper splits the string on whitespace. Two tokens need special handling. An argument that is literally an empty string has to be written as '' so it survives the split. An "@" expands to "merge --layout top-to-bottom --output o", because most error cases only need some valid merge around the option under test. I could have kept the old pattern of a base vector plus appended options, but that pattern is exactly what forced the separate values loop. Splitting on whitespace means no case can have an argument containing a space. None of the cases needs one, and the helper's comment should say that '' and @ are its only special tokens.

Some details change along the way. Expanding "@" makes the `--direction 0 -- A B` case top-to-bottom rather than end-to-end, so its expected summary changes too. The help-after-options case becomes "@ --help". The source counts used with `--direction -1` and `--map-set irf` drop to two and three. Those counts are valid for top-to-bottom, so each error can only come from the bad value. The `--marks` cases (LR-, Lx, L) get an empty expected word. They pin down that these are usage errors, but they do not pin down wording, because it is not clear which single word those messages would show. The empty command line also keeps an empty word, since its message can be anything.

The bad-value rows now require the message to show the offending value: 8, -1, NNE, nowhere and irf. If the parser's messages do not quote the value today, the parser's message text has to change along with this test. I still need to check the direction, map-set and marks handling in the option parser for that. The `--colour` row keeps requiring "colour".

In the loop, a failed error row should print the command line and what it actually got, so a wrong message is easy to spot. Merge rows keep EXPECT_EQ with the command line as context. The table is long, so I will wrap it in clang-format off/on to keep its hand-aligned pairs from being reflowed. I also need to include <sstream> for the splitting.